The 売買単位 button (Command37) in the system maintenance window is still listed as a tool to come, so it stays greyed out and there is no way to rebuild 売買単位.txt from inside the program. It should work like the other tools. The user chooses whether to rebuild the file from the company-profile pages on the internet or from the unit table already held.

Right now the only entry in kSystemMaintenanceToolsToCome is "Command37", and that is why its control is disabled until the tool exists. It is the last tool left on the list, so emptying the list turns every control back on after a run. Once the list is empty I have to spell out the type as an array of zero string_views, because std::to_array cannot deduce anything from empty braces. The form class also needs a Command37_Click declaration. It should sit next to the other web tool handlers (Command32, Command42), and the button should be connected through the same web_tools table rather than wired by hand.

The handler asks a Yes/No/Cancel question, and Cancel does nothing. No rebuilds the file from the table inside a try block. It reports an empty table, or the exception text, with an exclamation icon. Yes starts a tool run on the second tools panel, returns if that run is refused, and sends per-code progress to the run line. It also reports when the run is stopped, with an information icon. Unless the handler has returned early, meigaralabel2 is cleared afterwards. The window test must change so that Command37 is expected to be enabled again after a run, not to stay off.